Every image load makes a full copy of the picture as loaded for the base image, which only re-applying a parameter dialog and the outermost-contour command ever use. Many sessions never use it, and on a large scan that copy costs tens of megabytes. That copy should be made only when something first needs the base.

Right now ReadViewImages copies the freshly read current image into four images: the original, the base, the work and the previous image. Then ReapplyWithParam, OutermostContour and the tests touch the public m_baseImage directly. I want the base made lazily. An accessor, BaseImage(), copies m_originalImage on first call and throws std::bad_alloc if the copy fails, matching the load loop. m_baseImage moves to private with a pending flag. On load I drop the old base's pixels by taking an empty Dib and set the flag. I still set the flag only after a successful read, so a failed load keeps the old base just as it keeps the other images.

The source has to be m_originalImage rather than m_currentImage, because a command may already have changed the current image by the time the base is asked for. Every caller needs to switch to the accessor. That includes this command test of the outermost contour, which sets the base before the command and compares it after. A test should check three things. After a failed load, the base still holds the earlier picture. After a good load followed by an invert, the base equals the original image and differs from the current one.